When a peer names its address as a host name instead of a literal IP, the client link hands that name straight to the socket, which looks it up and connects to whatever it resolves to. Our dial policy only ever judges the name, so a name can lead the link to addresses the policy would refuse if written out, such as loopback or this machine's own interfaces. The policy's rules should hold for every address a link actually connects to.

Right now `Link::startClient` turns the proxy off and calls `m_socket->connectToHost(host, port)`. The socket resolves the name itself, and there is no point between lookup and connect where I can look at the result. So the check has to move: I resolve the name myself with `QHostInfo::lookupHost`, then connect by address. Checking only the host string up front, as `isDialable` does, can't work for names, because a name tells nothing about where it leads. The check comes in as a callable with the same rules as `isDialable`, and `startClient` gets an extra argument for it. When no check is given, the old direct connect stays, so callers that don't care are unaffected. A literal address skips the lookup.

With several resolved addresses I connect to the first one the check accepts. If none pass, the link ends with a reason: "host not found" for an empty lookup, otherwise the first address and "may not be dialled". That failure has to be deferred with a zero-delay timer, because the caller of `Hub::connectTo()` only connects to `closed()` after it returns. A synchronous `fail` would happen before anyone is listening. The lookup reply is tied to the link as context and ignored once the state is `StateClosed`. The header needs the new callable type and the helper, and the hub probably has to pass the policy's check in. Tests should confirm the check agrees with `isDialable` for literal addresses, and that this machine's own addresses are refused unless loopback peers are allowed.